The counts in the results dialog are always drawn in pure blue, whatever the desktop theme. On a dark theme that blue sits on a dark grey background and is barely readable. The counts should still stand out in the desktop's link colour, but every text the program colours itself must stay readable under both light and dark palettes.

Right now the TRF constructor copies the dialog's palette, sets WindowText to a hard-coded QColor(0, 0, 255) and gives that palette to Label3 and Label4. On a light desktop this works. On a dark one the text nearly disappears. Taking the palette's Link colour on its own would not fix it, because a dark theme that never sets a link colour keeps the toolkit's pure blue. So I will start from the Link colour and correct it against the Window colour. ContrastRatio computes the ratio that accessibility guidelines define, from 1 to 21. ReadableOn moves the colour lighter or darker, keeping its hue, to the nearest shade with a contrast of at least 4.5. It returns the colour unchanged when it already reaches that, and returns the shade with the most contrast when no shade of the hue gets there.

These helpers go into the shared UI text header next to GroupedCount and ProgramIcon, so every window can use them. That header now needs QColor, QIcon and cstdint. A test should run the main window and the results dialog under a light palette and a dark palette whose link colour is pure blue. On the rendered image it should check that enough pixels in each coloured label reach the readable contrast against their background, since small text is mostly anti-aliased edges.